The window's progress for a job knows nothing of how the shared pack and extract operations report their work. Today it needs a plan of bytes for each entry, worked out beforehand by reading the archive or the files a second time, and it learns about entries only by label. Entries the plan lacks count for nothing. Failures and warnings never reach the window, and cancelling works only by throwing from inside a progress callback. The window's progress should follow what the operations themselves report: totals, each entry with its bytes, percentages, failures and warnings. That way the window shows the same thing the console does and needs no pass of its own.

At present TJobProgress::SetPlan takes a map from label to bytes and sums it into total_. EntryBegun looks up the label to find current_, and EntryProgress takes its percentage by reference. Both call ThrowIfCancelled, which throws EJobCancelled. The window code builds that plan with a separate ReadPlan pass over the archive, or by reading file facts when packing, and it passes PackFiles a quiet options set. The operations already tell a listener their totals and their entries with bytes, so the plan duplicates what the listener is given.

I will make TJobProgress a listener of the operations. TotalsKnown sets total_ from the totals' bytes and resets the count. EntryStarted takes the entry's name and bytes directly. EntryProgress takes the percent by value. EntryFailed and Warning keep messages in reports_, and a warning gets the "warning: " prefix. Cancellation stops being a throw from inside the progress code. The listener answers that it is cancelled, and the operation raises its own error. So ThrowIfCancelled and the plan go away. CheckKey now records the smallest locked entry's offset and expands it with ExpandAt. If that fails, it calls StopIfCancelled before rethrowing, so that a cancel is not mistaken for a wrong key. CreateArchive passes a listener that does nothing.

The tests should pin several things. The percentage is the share of the totals' bytes. An entry of no bytes counts for nothing. A report beyond 100 is capped at 100. New totals start the count again, which matters because a job can run more than one operation, such as the key check and then the work. Only one message is posted until Snapshot is taken. Failures and warnings are kept in their order.